The skill and script-host declarations in this header have no comments, so anyone calling them has to read the implementation. That is how you learn who owns a skill, when it gets freed, what skill_cast and skill_resume return, and what NULL or a script that fails to load does. The bullet, buffer and wave headers are getting the same treatment, and this header should match them. Each call should say what it returns, who owns what, and how the edge cases behave. Then callers and test writers can rely on the contract without tracing through the Lua glue.

Today the header lists skill_new, skill_release, skill_cast, skill_resume, skill_cancel, the cooldown pair, the info getters and the script_* host functions with no explanation. The only comments are the per-field notes in the struct, such as release_pending ("released while its script ran: freed when the script returns"), and the note on skill_live_count. The contract is spread through the implementation: the script path under battlefield/script/skill, re-entrant casts refused, SKILL_FLAG_RELEASE_AT_END, and the 1/0/-1 results. I want it written once, next to the declarations.

I am documenting rather than reshaping the API, because the behaviour is already relied on elsewhere. Several things need stating. skill_new returns NULL only for id 0; a script that fails still gives a skill whose casts do nothing. A NULL caster means a king skill, and owner 0 means the caster. skill_cast returns -1 for a script error, for no script, and for a cast attempted while the skill's own script is running. A release during the script is deferred until the script returns. The cooldown is held at the int32 limits, and skill_get_cd gives 0 for NULL. The text getters return the skill's own copies. Before writing each claim I still need to check it against the implementation, especially the clamping and the deferred release and cancel. The script-host group fits one block comment: init returns 0 or -1 and traces the error, prepare drops the previous coroutine, and call and resume share the 1/0/-1 results. script_from_state gives NULL for a foreign state.

The companion headers for bullet, wave and buffer get matching comments, so the wording should stay consistent across them. Tests should pin down the documented edges: a cast during a running script returns -1, release-at-end frees the skill after both 0 and -1 (visible through skill_live_count), a release from inside the script is deferred, and skill_get_cd(NULL) is 0.